When a page of known length is read, the helper holds the whole page in memory at once, so a long, high-resolution scan needs as much memory as the full image. For single-frame pages of known length, the program should be able to ask for the page to come through a bounded window of memory, with the helper waiting for the program to take rows before reusing their space.

Right now beginFrame sizes the page's memory to m_expectedRows rows whenever the length is announced. Otherwise it uses at least 64 rows, or kUnknownLengthBytes / stride, and ensureRow grows the memory through reserve. So memory use scales with the page. I want FrameDecoder to take a window size and a roomFor(row) callback before the first frame. I use the window only when there is one frame and a known length. The memory is then created with rows clamped between 16 and m_expectedRows, and PageMemory is marked so that reserve refuses to grow. In window mode ensureRow just asks roomFor, which blocks until the slot is free or returns false to stop the page. A callback keeps the decoder free of the socket protocol, since the helper owns RowsTaken and Cancel handling.

Rows wrap around the window's end, so a whole-page direct read could run past it. I switch such pages to row-direct reads, and m_line then has to exist whenever we are not fully direct. Lines past the announced length have no slot, so I read them into m_line and drop them without counting them in m_rows. When roomFor fails in window mode, the error should read "The page was stopped" rather than a memory error. Tests should cover a page longer than its window, with roomFor asked per row. They should also check that surplus lines are dropped and that multi-frame or unknown-length pages still take the old path.